Reading a binary property list is slower than it needs to be. Every read first screens the whole input for nesting and, once a value is built, walks the entire tree again to check its text, even when the fast binary reader has already produced that value. For the download queue, which is read per record, this double work shows up in every command. Binary lists should be read in one pass, with no change to what is accepted. Over-deep nesting, non-UTF-8 text and text holding a NUL must still be refused, and other forms must still be screened as they are now.

Right now readPropertyListBytes rejects oversized input, then runs screenPropertyList with kMaxValueNesting over the raw bytes. Only after that does it try readBinaryPropertyList, falling back to libplist when that yields nothing. Whichever path produced the value, textIsUtf8 then walks all of it, checking every string and dictionary key with a local isUtf8 that refuses malformed sequences, overlongs, surrogates, code points past 0x10FFFF and NUL. So a binary list that decodes cleanly still gets scanned before decoding and traversed again after. That costs time on the path that was meant to be fast.

My plan is to have the binary reader enforce both rules as it reads, and to try it before the screen. If it returns a value, that value goes straight back. If it returns nothing, the existing screen, libplist parse and textIsUtf8 check run unchanged. Keeping the check inside the reader beats a quicker post-pass, because the reader already touches each string once and can view ASCII text and dictionary keys in place. For that, the UTF-8 test moves out of this file into a shared header as isUtf8WithoutNul, so the reader and the fallback check use the same definition. textIsUtf8 can then call it on value.text() instead of copying via asString.

In the reader, the separate kMaxDepth of 512 goes away. An array or dictionary is refused once depth reaches kMaxValueNesting, and that same bound doubles as the cycle guard. An ASCII string that fails isUtf8WithoutNul also makes the reader return nothing. Neither case is an error by itself: the bytes drop to libplist behind the screen, so too-deep input still fails the screen and bad text still fails textIsUtf8 with the same message. What callers see should not change. The header comment describing when the reader gives nothing needs updating to name these two cases.

The part I need to verify is equivalence. The reader's depth count has to stop at exactly the level screenPropertyList rejects, or a binary list would be accepted or refused one level off compared with other forms. I also need to confirm that UTF-16 strings converted by the reader cannot yield NUL or lone surrogates. Those values will no longer pass through textIsUtf8 on the binary path, so the conversion must refuse them itself; probably it needs the same check. Non-ASCII dictionary keys must be held to the same rule as well.

Tests should cover these cases. A binary list with an invalid byte sequence in a string, and one with a NUL in a key, must still produce the "malformed property list: text that is not UTF-8 or holds a NUL" error. A UTF-16 string holding NUL or an unpaired surrogate must be refused. Nesting right at the limit must load and one level deeper must fail, matching an XML list of the same shape. A cyclic binary list must still be rejected, and ordinary binary lists must return the same values as before.